When a background save from a report window finishes while another window is in front, the completion callback runs against whichever window's views happen to be current. The outcome should be delivered in the context of the window that started the save, without disturbing the window the user is now working in.

SaveAsBehind runs the save off to the side and then calls done(saved.ok(), same) once it finishes. Code reached from done probably reads the globals G_pBbView and G_pCxView. By then the user may have switched to another child window, so those globals point at that window's views. Work meant for this document then lands on the wrong one. Passing the view into done would be cleaner, but every callback and everything it calls would have to change. Instead I walk up from parentWidget() to the enclosing CChildFrameBase and call OnActivate on it. My assumption, which still needs checking, is that this makes its views the current ones. I call done right after that and put back whatever was current before.

To restore the old views I hold them in QPointer. If the report or drawing that was current closes during done, they come back as null and not as dangling pointers. If done is empty I return early, so nothing gets switched. If no frame is found above this view, done still runs under the current globals, as it did before. It still needs checking whether OnActivate has visible side effects, such as focus or menu changes, that restoring the globals does not undo. A test should start a save, activate a different window, and then assert two things: done sees this view as G_pBbView, and the other window's views are current again afterward.